When a copy runs out of disk space part-way, it leaves a truncated file where the target should be. If the target already existed, its old contents are gone and only the part that fitted remains. This affects the plain copy routine as well as adding a file to the briefcase and returning one. A failed copy should leave the target exactly as it was: still there with its old bytes and date if it existed, absent if it did not. No stray partial or temporary file should remain, and the source must stay untouched. Status codes stay 19 for a short write and 20 for a write that cannot start.

Today the full-disk copy test writes into the target directly. It expects the target to hold exactly the prefix that fitted, `bytes.substr(0, limit.bytes)`. The test encodes the current behaviour: a copy that crosses the file-size limit returns 19, one that cannot write a byte returns 20, and either way a truncated COPY.DAT is left behind. That is tolerable for a fresh file. It is not tolerable when COPY.DAT already existed, because the old contents are destroyed before we know whether the new ones will fit.

The fix I want is to write into a temporary file beside the target and put it in place only once the whole copy has succeeded. On failure the temporary file is removed. I prefer this to truncating first or restoring afterwards, because the old file is never touched until we have a complete replacement. The temporary files share a prefix, kReplacementPrefix, so tests can look for leftovers in a folder. The test helper `Leftovers` does exactly that.

For this test I add a third case with the 19-status limit over a pre-existing COPY.DAT written with the Tuesday stamp. Each iteration first removes COPY.DAT so the cases do not leak into each other. The assertions become: with an existing target, the bytes are still "old contents" and the stamp is still Tuesday; without one, COPY.DAT does not exist at all. In every case no leftovers sit on drive A's host folder, and SRC.DAT still holds the full pattern. The trace message gets " over old" so the two 19 cases are told apart. The comment about the small files compared afterwards must stay true, since buffer 0 still holds the large file.

Other tests shift too. Adding and returning files must keep the office file's bytes and date under a full disk, forced or not, with no leftovers. A target folder that vanishes mid-copy now fails when the temporary file is put in place, so it gives 10 rather than the verification failure 6. I should check that every caller of the copy routine agrees with those codes.